The sources are not in a consistent format. Most code reads like WebKit style, but some files still use another layout: two spaces before trailing comments, one-line function bodies, braced initialisers with no inner spaces, operators at the ends of wrapped lines, arguments aligned under the opening parenthesis, and several case labels packed onto one line each. As a result, reformatting a file adds unrelated churn to every review, and a formatting check cannot be enforced. The wanted outcome is one style applied across the tree, with no change in behaviour, so that future diffs contain only real edits.

Right now the lumetta-ctl defaults command, the StoredValue implementation, the SQLite-backed suite code, the JSON round-trip fuzzer and the client end-to-end test mix two layouts. Trailing comments and namespace-closing comments use two spaces before the slashes. Short functions such as quoted and the StoredValue data, boolean and number factories sit on one line. Braced initialisers are written like Invocation invocation{arguments[0]} and std::errc{}. The read switch puts each case and its break on a single line. Wrapped string concatenations in parse leave the plus at the end of the line and align the next line under the opening parenthesis. The fuzzer declares its template on two lines. None of this matches the style most of the project already uses.

The cause is that the formatter settings never matched this layout, or these files were never run through the formatter. I am not going to fix the odd spots by hand. I will make the formatter's settings describe the target style and then reformat every file in one pass. That keeps the result repeatable, and a check can enforce it later. Editing only the worst lines would leave the tree half-converted, and the next run of the tool would produce the same noise again.

Several choices follow from the target style. Functions get their opening brace on its own line, while short member functions inside a class, such as Connection::failure, may stay on one line. Constructor initialisers move to their own line, starting with a colon. Braced lists get inner spaces. A wrapped expression starts its continuation line with the operator and indents by four spaces instead of aligning. Every case body goes on its own lines. A template header joins its declaration on one line. One comment space before // is enough. The column limit has to be wide enough that most lines stay intact, but the long decodeJson calls and EXPECT_EQ lines in the end-to-end test will wrap. The subcommands table already ends with a trailing comma, so the formatter will put one entry per line, which I am fine with.

Include ordering is the part that needs care. Under the new sorting, the tool's own Command.h header no longer comes first. It merges alphabetically into the platform and tools block. In the suite code, sqlite3.h joins the standard headers in a single angle-bracket group. Moving a header can only matter if some file relied on the order. Putting Command.h later could also hide a header that is not self-contained, because it is no longer included before anything else. I should probably check that each header still compiles on its own, maybe through a separate check, since the include order no longer tests it.

Beyond these files, every other source in the tree has to go through the same pass in the same change. Otherwise the style stays mixed. Any CI step or pre-commit hook that runs the formatter should then use the updated settings.

For verification, the whole build and the existing test suite should pass unchanged, because no tokens change apart from whitespace and include order. Running the formatter a second time must leave the tree unchanged, which shows the output is stable. The fuzzer should still build and link. A whitespace-insensitive diff should show that only include lines moved.